The LZP decoder source, like its neighbours, does not follow the project's formatting conventions. There is a stray double blank line after the includes, and single-line loops put their body on the same line as the `for`. This makes the code read inconsistently and makes formatter runs produce noise. The file should be brought into line with the house style, with no change in behaviour.

This is a formatting pass with no change to behaviour. The `LzpState` constructor sets `literalRunModel` and `matchLengthModel` to `kProbabilityHalf` and fills `lastPosition` with `kNoPosition`, all in one-line `for` statements. The literal-run loop in `decodeLzp`, which calls `state.emit`, is written the same way. The convention applied across the sibling sources puts a single-statement loop body on its own indented line, without braces. Single-line `if (...) break;` guards stay as they are, as the `if (pos >= length) break;` line already shows. One of the two blank lines before the anonymous namespace also goes. The loops keep their braceless form instead of gaining braces, because that matches how the same pattern is being reflowed elsewhere.

Since only whitespace and line breaks move, the compiled output should be identical. No new test is needed. The existing LZP round-trip and vector tests should simply keep passing. I only have to make sure that no loop body gets detached from its header, and that `pos++` and `nextLiteral++` stay inside the loop body.